On every counting tick that shows a new text, the timer repaints its whole time band, even though usually only one digit has changed, such as the tenths or the last second. With tenths shown at 50 ms updates that means a full-width repaint many times a second, which is wasted work and can cause visible flicker. Ticks should repaint only the characters that actually differ from what is on screen. The result must look exactly like a full repaint of the band, including across minute rollovers, changes in text width, italic fonts, and when the header and time-up bands are shown.

Today the counting thread, while holding the count lock, copies `TimeBand` into `timeBand` and then compares `DisplayText` with `PaintedText` through `SameText`. If they match it clears `EffectInvalidateTimeBand`. Otherwise `CarryOut` invalidates the whole band. This saves the every-other-tick case, where tenths at 50 ms steps show text that is already on the screen. On the other ticks the full band is repainted even when only the final digit moved.

The fix is to compute the repaint rectangle from the characters that differ between the new text and the painted one. I will put that in a function, `TickRepaintRect`, which the counting thread calls under the same lock in place of copying `TimeBand`. An empty rectangle means nothing changed, so the effect is dropped as before. This folds the old `SameText` check into the same call instead of keeping two separate tests. I prefer this to a cheaper trick such as invalidating just the last few character cells, because that breaks whenever the width of the text changes. For example, going from 10:00 to 9:59 can shift every glyph. It also breaks with a slanted font, where a glyph overhangs into its neighbour's cell. The rectangle has to widen to cover such cases, and it probably needs to fall back to the whole band when the layout shifts.

Edge cases for the test: a minute rollover, a change in width class, italic text, and layouts where the header and time-up bands move the time band's position. These appear as runs starting at 300400, 600400, 61000 and 3600400 ms. For italic and bands, the run first sets the setting and calls `LayoutDisplay`. The test needs `FormatCountText` and `TickRepaintRect` to be reachable, so it includes the time-text header.

The test checks the screen itself. Under the lock, each tick formats the text for a time 50 ms lower and asks for the rectangle. An empty rectangle is skipped. Otherwise the test invalidates that rectangle and updates the window. After the run it captures the client area, invalidates the whole band, captures again, and requires the two captures to match pixel for pixel. It also requires at least half of the ticks to repaint something, and more than three quarters of the repaints to be narrower than half the band's width. Without that second check, an implementation that always returns the whole band would still pass.